Every end-to-end and harness test builds its scratch folder by hand from the system temp directory, a name prefix and the process id. Each copy can drift from the others. I want one shared way to name these folders so the rule can be changed in one place.

Right now this school run, the messenger, practice and mission runs, the room, lobby and front-end suites, the shell and window tests and AppHarness each join `temp_directory_path()` with a prefix and `::getpid()`. Some also add a test name or a counter, always after the pid. Any change to how scratch folders are named would have to be made in every one of these places. I'll add one helper, `testsupport::TempPath(name)`, and have every call site pass only its name. It will probably keep the per-process part internally, but the call sites stop caring about that.

Where a suffix was appended after the pid, I'll fold it into the name (for example `"room_e2e_" + name`). That reorders the pieces but keeps names unique per test. ShellRun needs an explicit `std::string` so the literal joins the test-name `const char*`. AppHarness keeps its atomic counter in the name. I'll also check other files for stray copies of the pattern. A small test should show that the helper returns a path under the temp directory, that equal names give equal paths, and that distinct names give distinct paths. The existing suites should pass unchanged.